When no printer is installed, printing opens the dialog on a PDF file in the data directory, but the proposed name is always "kaz.pdf" whatever task file is loaded. Users who print several task files keep getting the same name and risk overwriting one report with another. The proposed PDF should be named after the open task file (for example "two-tasks.pdf" for "two-tasks.kaz"), and should stay "kaz.pdf" only when no file has been opened or saved yet.

Today, when there is no printer, the print dialog preset uses the PDF format with an output file of "kaz.pdf" in the data directory, whatever the job's file is. The tests pin this down: the two-task print expects exactly that path, and they check that no file appears there because the test answers the dialog with another path. The print job already carries the task file's name, since the sheet prints "ファイル:two-tasks.kaz" and MakePrintJob exposes fileName. So the missing piece is building the proposed output name from it.

I plan to take the base name of the job's file, swap its extension for ".pdf", and put it in the data directory, falling back to "kaz.pdf" when fileName is empty. Keeping the data directory rather than the task file's own folder leaves the current location unchanged and changes only the name. Edge cases are a window with no file yet, and the state after cmdClear, where MakePrintJob(0).fileName becomes empty again, so the fallback must apply then too. The name should change as soon as the user saves under a new name.

The tests need updating in two places, and the proposed-name checks apply only when availablePrinterNames() is empty. The two-task print should expect "two-tasks.pdf" and assert that it was not written. The save flow should check that the first dialog, before any save, proposed "kaz.pdf" and the second, after saving as saved.kaz, proposed "saved.pdf".